Runtime discovery works out the launcher's folder a second time, by asking for the executable's path on its own. Configuration loading has already settled that folder. If this lookup fails or gives an empty folder, the search for the runtime shipped beside the launcher could probe relative paths such as "\" or "\jre64\" as if they were drive roots. Discovery should use the folder the configuration was read from. When no folder is known, it should skip the shipped-runtime lookup and record why.

Right now DiscoverRuntime fills inputs.launcherFolder from a local helper, LauncherFolderOfThisProcess. That helper calls GetModuleFileNameW through FillGrowingBuffer and takes FolderOf of the result. The launcher already has LauncherFolder(launcher, out), which was used to find the configuration, so the duplicate is redundant and may disagree with it. Removing it also lets me drop the text_win32 and path_utils includes here, though I should check that nothing else in this file still needs them. If LauncherFolder reports failure, I clear inputs.launcherFolder rather than leave something partly filled in. I prefer this to making up a fallback path.

The real hazard sits downstream in SearchRuntime. An empty launcherFolder handed to FindPrivateRuntimeFolder probably turns into paths like "\" and "\jre64\", which means the root of the current drive. So when the folder is empty, SearchRuntime should skip that call and note a "private-runtime" decision with a skipped reason in the log. The JrePath branch seems to check its own folder, but an empty jrePath deserves a look too. A test should clear both jrePath and launcherFolder, put fake runtimes at "\" and "\jre64\", and then check that the result is RuntimeSource::None and that nothing was probed.